The DSP signal path currently knows plug-in parameter indices and their default values, which ties the audio core to the plug-in layer. The test helpers also keep their own hand-written copy of the defaults, which can silently drift from the parameter table.

Right now the test support header hard-codes `kDefaultValues` as a literal list of doubles that mirrors the parameter table by hand. `ApplyAll` feeds each value through `SignalPath::ApplyParameter`. I'm moving the index-to-setting mapping out of `SignalPath` and into a free function on the plug-in side. So the helpers, the benchmark, `Orvel::OnParamChange` and every test that touched `ApplyParameter` need to call the plug-in mapping and include its header.

For the defaults, I'll build the array at compile time by reading `kParameterTable[i].defaultValue` for each index. That leaves only one source of truth. It does rely on the table being constexpr and having at least `kParamCount` entries, which I should check.

One consequence is that a freshly constructed `SignalPath` stays flat until the defaults arrive, with `highAttenDb` 0, `shelfFrequency` 2000 and `bandwidthQ` 0.8. Any test that counted on the constructor's settings, like the switch toggling test, has to apply the defaults first. A test should pin down the flat new-path state and confirm that applying the defaults still gives `kAfterDefaults`.